When a user presses Done on a record that another program deleted (or re-keyed) during the edit, the form currently ends the edit and throws away everything typed. Instead, nothing the user typed should be lost, and nothing should be stored without the user asking: the form should keep all shown values as a new record that Done stores and Undo drops. The list should stop showing the gone row, and the message should explain this.

Today, when updateShownRow gets RowStore::Outcome::Vanished, it calls session_.endEdit() and then forgetVanishedRow(key). That clears the key, drops any new row, selects nothing and removes the list row, so the user's typed values are gone. The undo path should still forget the row that way. On save, though, the values should survive. I'll add keepEditAsNewRow(key). It ends the edit in progress and begins a new row, so every value on the form stays and Done inserts it with a fresh key. It removes the list row and disables Delete. It tells kRecordGone plus a line saying the changes were not saved and that Done stores them and Undo drops them.

I'll factor the list-row removal into removeListRow and share the message as kRecordGone, so forgetVanishedRow uses both. Removing the list row may fire a selection change. LoadSelectedRow should probably ignore it while session_.writing() is true, so it doesn't reload over the kept form; that case still needs a look. Tests should cover deletion and a changed key:
- the message text;
- IsEditingRow and IsNewRowPending are true;
- the caption reads Done, Undo is enabled and Delete is disabled;
- the values are kept;
- no list row is selected;
- the stored count is unchanged until Done is pressed again.